The sources no longer follow one layout. Case labels sit flush with their switch in some places and one-line case bodies are crammed next to the label. Some statements run far past the line width the rest of the code keeps to. Trailing comments on neighbouring declarations are misaligned by a space. Every edit now drags in unrelated whitespace churn, and reviews get noisy.

I want the advice writer and the files around it brought into the project's formatting style, so that running the formatter over them changes nothing. No behaviour may change.

The advice writer has three switches: `speciesText` over `Toxicity`, the reason switch inside `lookAlikes`, and `statusText` over `AdviceStatus`. Each puts its case labels at the same indent as the `switch` keyword, with the body on the same line. In `lookAlikes` that means `case` label, assignment and `break` all share one line, and the `CloseBehind` line runs very wide. A few other statements in this file run too long as well: the `kAgreesWithAll` check, the `restsOn` loop in `firstPlace`, and the two `withArguments` calls in `bestCharacters`. The code is correct. It just does not match what the formatter produces, so anyone who formats on save rewrites these regions as a side effect.

The cause is hand formatting that drifted from the formatter's settings. The formatter indents case labels one level inside the switch and puts each case body on its own line. It breaks anything over the column limit, and it aligns trailing comments on consecutive lines with a two-space gap. So I run the formatter over the affected files and take its output rather than hand-tuning each spot. Hand-tuning would drift again. The other choice is to relax the settings to match the current code. But most of the project already matches the formatter, and that would only move the inconsistency elsewhere.

The same pass touches several neighbouring files, and I keep each edit purely about whitespace. In the advice header, the trailing comments on the `kMaxDisagreements`, `kCandidateWindow`, `kUndecidedWithin` and `kLookAlikeWindow` constants lose their extra space. The comments on `LookAlike::pointsBehind` and on the `Advice` fields are realigned. In the toxicity reader, the naming of the row controls, the search key builder, `checkAdvice`, and the near-miss code, the long lines get wrapped. The toxicity fuzz target had one `fuzz::require` wrapped in an awkward place, splitting a string concatenation after the `+`. It now breaks after the condition, so the message is one expression on the continuation line.

Some things must stay exactly as they are. The switches over `Toxicity`, `LookAlikeReason` and `AdviceStatus` have no `default`. That keeps the compiler's warning for an unhandled enumerator, and reformatting must not add one. The fall-out returns after `speciesText` and `statusText` stay where they are. Short guarded statements that fit on one line, such as `if (!place.decided) detail(...)` and `if (place.restsOn.empty()) ...`, stay single-line, which is what the formatter allows. The comment in `lookAlikes` explaining why only `CloseBehind` gets `kAgreesWithAll` stays attached to its `if`. Brace placement and the order of statements do not change anywhere.

Other files may carry the same drift, and they probably deserve the same pass. I keep this round to the files I have checked so that the review stays readable. Whether the build or CI should enforce formatting still needs a look. A check that fails when the formatter would change a file is what keeps this from happening again.

Since nothing should behave differently, the existing tests are the proof. The checked program's `checkAdvice` invariants, the toxicity fuzz round trip and the advice output tests should all pass without edits. Any generated advice text should match byte for byte. I also want to confirm that a second formatter run over these files is a no-op. That shows the settings and the sources agree, rather than that I formatted them once by hand.